Command sets that name themselves are only bounded in some places. The next-state walk and ExecCommandSet each keep their own nesting limit. Sets run from menu items, key bindings, built-in commands, sequence steps and a sequence's exit go through no shared limit at all. All of these should stop a self-naming set within the same depth and command limits.

At present this header defines MAX_COMMAND_SET_NESTING (16) and MAX_COMMANDS_PER_NEXT_STATE (100000). These are used only by the next-state code, which keeps its own thread_local walk struct, a nesting scope and a one-line stderr report. The exec side has a separate MAX_EXEC_SET_NESTING. The menu, key-binding, built-in, sequence-step and at-exit paths each loop over a set's commands themselves. So the limits and the "cut short" reporting exist twice, and several entry points do not take part. I want one guard header that owns the constants, the per-thread depth and command budget, and the report. The next-state walk becomes a set_nesting level over its own thread_local set_budget. The callers then run their commands through one guarded runner.

Next-state keeps a budget separate from the executed sets, because a sequence started inside a running set has to follow its sets afresh. This header then only points to the guard header. The run_command_set comment must say it returns false when the guard cuts a run short. The existing test should switch to MAX_COMMAND_SET_NESTING. It should still check that LOOP and A↔B stop at exactly that depth, that "mark 3" comes last, and that the limit resets for each outer set.